The calendar-export tests are wordy in ways that make them hard to read and hard to debug. The event helper sets fields one per line, the settings for the summary cases are built up step by step, and a free counting helper sits apart from the one test that uses it. In the calendar test, the "appears exactly once" checks are scattered, and only some of them print the calendar when they fail. I want these tests shorter and uniform, checking exactly what they check today, with every "exactly once" failure showing what was missing and the full calendar text.

Today the Event helper fills a SkyEvent with six separate assignments. The summaries test builds five RunSettings one from another: two turns off chkUseP3, mp stays at the defaults, md is mp without midpoints, ra is two with chkUse_RA, and lat is two with chkUseGeoLat. The calendar test counts substrings through a free function, Count, that only it uses. That function steps past each match by the length of the searched text, so it counts non-overlapping hits. The calendar test then checks that a group of times appears once in one loop, checks each sky event's UID in a second loop, and checks the description, the two 02:30 offsets and X-WR-CALNAME one EXPECT at a time. Only the description check prints the calendar on failure.

The setup is not wrong, but it hides intent. The summaries test reads like a chain of derivations when it really means "defaults, plus a few flags." The calendar test spreads one idea, "each of these appears exactly once," over three forms, and most of them fail without showing the text they searched. When one of those fails I want the missing string and the whole calendar in the message.

For Event, I'll assign the fields in one statement by tying them to a tuple of the arguments. I have to keep jd paired with jd_ut in the same position as before. That probably needs the tuple header included, which I still need to check. For the settings, I'll keep mp as a const default, copy two and md from it, and default-construct ra and lat. Then one chained assignment turns off chkUseP3 on two, ra and lat and chkUseMidpoints on md, and a second sets chkUse_RA on ra and chkUseGeoLat on lat. I'll check this against the old chain. ra and lat used to start from two, so they had chkUseP3 off and the other flags at their defaults. Starting from defaults and clearing chkUseP3 gives the same result, and md is still mp with midpoints off. The companion report-line tests probably get the same treatment, with Row using designated initializers and split string literals joined into one.

For counting, I'll move the loop into the count lambda inside the calendar test and delete Count, since nothing else should use it. I'll confirm that in the project before deleting it. The lambda has to keep the same non-overlapping semantics, stepping by what.size(). Overlapping matches would not change the "\n" versus "\r\n" comparison at the end, and an empty search string would never advance, a case that is not used. I considered keeping Count and only changing how the checks are grouped, but a file-level helper with one caller is just extra reading.

I'll gather every exactly-once string into a single vector of std::string: the four time strings, the description, both 02:30 offsets and the calendar name. Then I'll append "UID:" plus SkyEventUid plus CRLF for before, same and voc, and check them all in one loop whose message is the string followed by the whole calendar. The vector has to hold std::string, not const char*, because the UID strings are built at runtime. I'll move the explanatory comment up to that list. The ordering checks on station, aspect, quarter and void_, the count of six VEVENTs, and the line-ending check stay as they are.

The tests should still pin down the same things. The calendar has six events and one-minute spans in UTC. Each sky event has exactly one UID line. The description is the report line. The two showings of 02:30 are told apart by their +02:00 and +01:00 offsets. There is one calendar name, the summaries come in order, and every newline is part of a CRLF. Each summary case should see the same settings as before, which I'll confirm by running the suite and seeing every case pass unchanged.